The html module's text helpers carry their own copies of case folding, case-insensitive comparison and blank trimming. These should come from one shared place so that all parts of the program fold and trim text the same way and there are no duplicate versions to keep in step.

Today the parser, the attribute helpers and the viewer call html::trimmed, html::toUpper, html::toLower and html::equalsIgnoreCase. These are declared in the html text utility header next to upperAscii and lowerAscii. I am moving that job to base/ascii.h, so each caller switches to the base:: versions and includes that header. In this file that means the <title> text, which is gathered token by token and then trimmed, and the body Background attribute. Both now go through base::trimmed.

I am keeping isLetter, isDigit and the integer reader in html because they are not about case or blanks. I am not leaving forwarding aliases in html, because two names for one function invite drift. Other sources that still use the old names need a search, since removing the declarations breaks them. The old trimmed stripped blanks and control characters from both ends. I still need to check that base::trimmed does the same, and a test should pin this down with a title such as "\t Foo \r\n".